The C++ sources do not follow one formatting style. Trailing comments use two spaces here and one there, a `}  // namespace kvt` closer has two spaces, some test lines run too long, and an initializer table is misaligned. I want the whole codebase to match the project's formatter so that diffs only show real changes.

In this header, the trailing comments on `Moneda::operator*` and `operator/` sit two spaces after the semicolon, and the namespace closer uses `}  // namespace kvt`. Elsewhere the code uses yet another spacing before `//`, as in the `MonedaRedondeaLaMitadAlPar` test, where a comment currently has three spaces. The cause is probably code written by hand or with a different formatter setting. I will not hand-tune each file. I will run the project's formatter configuration over the tree, which likely sets the trailing-comment spacing to one space and sets a column limit. That limit is what breaks the long `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `for` lines and realigns the `casos` table into even columns.

Nothing here should change behaviour. Only whitespace and line breaks move, and every declaration, comment text and test case keeps its content. I have to check that the reflowed test tables keep the same entries in the same order. The existing tests building and passing is the check. No new test is needed, though a formatter check in CI would keep the style from drifting again.